Reading a dashboard screenshot still depends on opening the image by its path and letting the image library inspect the file. The image now has to be read inside a separate, confined reader program that may only look at bytes it is handed and can open no files once confined. Image support should keep the same narrow set of formats and the same pixel limit. Failures should come back as the reader's known failure codes, including running out of memory, so the app can explain them without trusting the reader further.

Today `readImageFile` takes a path and a display name. It calls `gdk_pixbuf_get_file_info` on the path to learn the format and the dimensions, checks the format name against a list of seven, and rejects an image that is empty or over `kMaxImagePixels` before reading anything more. Only then does it read the bytes with `readBoundedFile` under `kMaxImageBytes` and feed them to a `GdkPixbufLoader` built for that format. Every failure is a `LocalFileError::unreadable` carrying a sentence. That design assumes free access to the file system, and the confined reader does not have it. Once it is locked down it cannot open the path, and it probably cannot load gdk-pixbuf's loader modules either.

So the work splits in two, as `EvidenceFileReading` already expects. First comes a step that runs while the program can still load libraries: `ImageDecoder::forHeader` takes only the input's first bytes, picks the format and creates the loader with `gdk_pixbuf_loader_new_with_type`. Then `decode` runs on the full bytes after confinement. I sniff the format myself from a small table of magic numbers rather than asking gdk-pixbuf to guess. Its guessing reads from a file, and it would also accept SVG, XPM and other formats whose loaders I do not want to reach. The table covers PNG, JPEG, both GIF versions, both TIFF byte orders, WebP, BMP and four HEIF brands after `ftyp` at offset 4. WebP needs two parts: "WEBP" at offset 8 and "RIFF" at the start. Otherwise any RIFF-like or stray bytes could match. A header shorter than a signature's offset has to fall through rather than index past the end. An unmatched header, or a loader that cannot be made, is `ReaderFailure::imageFormat`.

Without the file-info call there is no early dimension check, so the `size-prepared` callback becomes the only guard. It now also treats a width or height of zero or below as too large. When it trips, it shrinks the loader's target to 1×1 so the big allocation never happens, and `decode` reports `imageTooLarge`. I also look at the `GError` from both write and close for `GDK_PIXBUF_ERROR_INSUFFICIENT_MEMORY` and report `tooMuchMemory`. A decode that runs into the reader's memory limit should not be reported as a damaged file. The order matters: the size guard wins, then memory, then `imageDamaged` when nothing was written or no pixbuf came out. The loader is still closed exactly once, whatever the write did.

The messages now live in `readerFailureText`. The too-large message there is fixed text rather than computed from `kMaxImagePixels`, so the two probably need to agree; that is worth a look. The byte bound that `readBoundedFile` applied is gone from this file. The caller or the reader program has to enforce `kMaxImageBytes` before the bytes reach `decode`, and I still need to confirm where.

The loader's ownership moves into the decoder, probably as a member with a deleter declared in the header. The decoder is single-use: its loader is closed after one `decode`. The callers of the old `readImageFile` and of `LocalFileError` for images need to move to the reader path, and the header for `image_file.h` changes to match.

Tests should pin each signature to its format, and check that RIFF without WEBP and WEBP without RIFF are both rejected. They should cover short or empty headers, and an unknown header giving `imageFormat`. A small valid PNG should decode to the right size. An image whose declared size is over the limit, or zero, should give `imageTooLarge`, and a valid signature followed by garbage should give `imageDamaged`.